The hidden-input check only opens a job file for a changed value when the job's life changes as the job stands. Some values reach the life only after Open rebuilds the job from its file. Open takes the strengths in use from the shown strengths, sets the applied scaling factor from the job's kind, and so on. A change to such a value is passed over, so a hidden input can slip through. The check should also catch these cases, stay affordable to run, and let me see how many opens it does and how long it takes.

Today `HiddenInputsOf` works field by field and tries up to `kOtherValues` other values for each. It skips any value that leaves `CalculationInputsOf` unchanged. It also skips any value whose `LifeOf(CalculateAfresh(changed))` equals the base life. Only what remains goes through `OpenIn`, which writes and opens the file. The second skip is the weak spot. It asks about the life of the job in memory, but Open does not hand that job back as it is. The commit rules re-derive state from the file: `Su` and `Sy` now follow `DataSu` and `DataSy`, and `ScalingFactorApplied` follows `NominalLoadingFactor`. A value can therefore leave the in-memory life alone and still move the life once the job is committed. That is exactly the kind of input worth opening, and the prefilter throws it away.

Simply dropping the life filter and opening every candidate would be the most thorough fix. It is also the expensive one, because each `OpenIn` goes through the real program. Instead I want a cheap in-process picture of what Open would make of the job. I can build it from the same commit steps on a copy: write the job out as a file with `JobAsWritten(JobFileOf(s))`, then apply material, loading, the over-batch step when `LoadingSource` is 1, and random data and units. After that, `ReapplyProblemDefinition` runs, which is why the problem-definition header is needed.

The database batch is not read again; the copy keeps the state's own `loadingDatabase`. So this picture is only a prefilter, and `OpenIn` stays the authority on what counts. I compute the committed life of the unchanged job once, before the loop. A candidate is then skipped only when both its plain life and its committed life match their baselines.

Running the commit path costs a second `CalculateAfresh` for each candidate whose plain life matches the base life, and more candidates will now reach `OpenIn`. To keep the run bounded, I lower `kOtherValues` to 2. I also count the opens and print that count with the elapsed milliseconds to stderr, but only when the `HIDDEN_TIME` environment variable is set. That lets me judge the cost without making normal runs noisy.

A test should pin down a value whose effect appears only through the commit rules and check that it now reaches `OpenIn`. A likely candidate is a nominal k in a deterministic job, or a strength that differs from its shown copy. The test should also show that a value which moves neither life is still not opened. The existing outcomes for fields already found should stay the same.